The map header fields carry cryptic romanised abbreviations such as Pts_WE, Pts_NS, Ido_WS, Kei_EN, Zu_name and RecCnt. Nobody can tell what they mean without knowing the file format's origins, so the readers, the raster describer, the tests and the comparison tool are hard to read and easy to get wrong. The header should use plain English names for the same fields, with unchanged meaning and behaviour.

TNum_HeaderRec holds the column and row counts as Pts_WE and Pts_NS and the corners as Ido_WS, Kei_WS, Ido_EN and Kei_EN. The other fields are just as opaque: Org_Scale, Org_Surv, Org_Mod, NumericY, Zuyou_Su, Zu_name, Zu_Flg, RecCnt and RecFlg. I am renaming them to Columns, Rows, SouthLatitude, WestLongitude, NorthLatitude, EastLongitude, SourceScale, SurveyYear, RevisionYear, DigitisedYear, SheetCount, SheetNames, SheetFlags, RecordCount and RecordFlags. This is a pure rename: the layout, types, defaults and byte columns stay as they are. I considered keeping the old names with explanatory comments, but every use site would still read badly, so I am renaming outright.

Every user of these fields has to follow. That includes ReadNumHeader and ReadNumMap, the comment describing the fixed byte columns, the HeightRow comment, DescribeRaster, TenthsHoldEveryHeight, the map picture test fixture, and the comparison tool. In the tool, the printf arguments and the explanatory header comment change, but the output order and format stay the same. Any other reader or the UI may still use the old names and needs a check. The existing tests and the comparison output pin this down: they should pass unchanged, which shows nothing but names moved.